In the main planner window, the Task menu's Add and Delete commands only say the feature is not available. Changes made in the grid are shown but not stored: the user is told once per run that they will be lost when the program closes. The task dialog's resource lists (allocating a resource, removing an assignment, changing an assignment's units) have nothing behind them either. Adding and deleting tasks, editing tasks from the grid and managing their assignments should work and be written to the database, so that the plan survives a restart.

Right now the main window owns the database controller, the planner grid and an optional help window, and that is all. Add1Click and Delete1Click call NotAvailable. The grid's change events end in ChangesNotStored, which shows a one-time notice guarded by changesNoticeShown_. TaskGridTaskChanged only has a comment about storing the task's row and the project's summed assigned hours "with the database connection". The connection now exists, so the gap is the missing logic that turns planner edits into database writes, plus a task dialog to edit in.

I keep that logic out of the form. TqorTaskWorkflows and TqorAssignmentWorkflows take the controller and the grid's model, and the assignment one also takes the task editor. That lets them be tested without a window. The window creates one TfrmTask in FormCreate, after the grid and its events, and builds both workflows after it, the assignment one on it. It wires the dialog's onAllocate, onRemoveAssignment and onChangeUnits callbacks through RunGuarded, so an error shows over the dialog and the dialog stays open. The Task menu commands forward the grid's current Row() and check the workflow pointer first, in case the start failed. TaskDialog() exposes the dialog, which is nullptr in that case. ChangesNotStored and its flag go away. I also declare EditProjectFromGrid for projects opened in the grid; it does nothing until the project window exists. In FormDestroy the workflows have to be reset before controller_, because they hold a reference to the connection.

Edge cases: Add with no row or a fixed row selected should say no project is selected. A task row resolves to its parent project. An empty task name cancels. The main thing to pin down in tests is failure: if any write or flush fails, once or for good, the planner document must still equal the plan read back from the file, with every earlier change kept, and the engine's error must surface. That needs a faulting file system and fake prompts and editor.